The Flash2 and Flash2W assignment tests each carry their own private copy of the same helpers. Each has a statement struct with equality and printing, a function that collects a run's own (uncontained) assignments, a lookup by number and target, the loop that checks which statements are present or absent for a set of input choices, and the check that polymer text sets the property mode. The copies drift and make each test file long. I want one shared version in the flash test support that both files use, with the tests still checking exactly what they check today.

Right now the Flash2 assignment test defines a Statement struct with number, target, attribute, kind and value, a defaulted operator== and a PrintTo. A Statements function walks run.report.assignments and keeps only those whose container is empty. A Find function returns the first statement matching a number and, when one is given, a target. The ChoicesThatReachTheStatements test declares a local Case struct, builds a Flash2Run per case, asserts each expected statement is found and equal, and checks that each absent number has no match. The Flash2W test holds nearly identical code, typed on Flash2WRun instead. The calls test has the same kind of duplication for Argument, In, Out, Over and Constant, and the shared support header is already being reshaped into a common home for the flash runs.

Now that Flash2 and Flash2W both need them, the copies are a maintenance burden, and a fix to one would silently not reach the other. The natural home is the flashtest namespace in the support header, which both files already include.

I'll have the support header export an Assignment type carrying the same five fields, with equality and a PrintTo so gtest failures stay readable. Next to it go OwnAssignments, which filters out contained assignments the way Statements does today, and Find. The per-case loop becomes a template, ExpectTheChoices<Run>, that takes a vector of flashtest::Choice (what, inputs, present, absent). The polymer/global-mode table becomes ExpectPolymerTextSetsTheMode<Run>. Templating on the run type, rather than writing one overload per flash, matches how the header already treats the flashes generically. OwnAssignments and Find likewise have to accept whichever run type is passed in; they are probably templates too. I'll keep the name Find instead of renaming it, so the StartFractionsFollowTheComponentCount test changes only in its types.

One edge case is that Find with an empty target matches on number alone. The absent check relies on that, because it must fail if any statement with that number appears, whatever its target. The shared Find has to keep the empty-target default. A second is the ASSERT_NE inside the present loop. Inside a helper function it returns only from that helper, which matches today's behaviour of abandoning the rest of the case's checks and all later cases as well. The polymer-mode check reads run.flash->PROPMODE, so every run type passed in needs a flash member with PROPMODE. Flash2W's test probably calls the same helper, and whether its flash exposes PROPMODE the same way still needs a look. The expected tables use brace initialisation, so Assignment has to stay an aggregate with fields in the same order: number, target, attribute, kind, value.

Beyond this file, the Flash2W assignment test gets the same treatment. The calls tests switch to shared Argument helpers, and the support header gains Give and a DrivenFlash base, with TypeName pulled out. Its includes change as well: runtime/allocator.h moves there from the calls test.

For tests, the existing ones are the check. TheStatementsForThreeComponents must still compare the full list exactly, and the choice cases must keep passing for both flashes. The polymer cases Yes, yes and No under Local and Rigorous must still give Rigorous, Rigorous, Local and Rigorous. A deliberately wrong expectation should still print a readable assignment, which confirms PrintTo is found through argument-dependent lookup in flashtest.